When the loader answers an erase request, the master treats every flash status other than "complete" as the error code itself. A status byte it does not know, such as zero, one that equals an exception code, or a high byte that turns negative, gets a misleading text, no text at all, or even counts as success. Any unknown status should be reported as its own error with a readable text, and only "complete" should count as success. The fuzz checks should hold the master to that.

Today, when checkAnswer reads an erase answer, it takes the status byte as a signed qint8 and returns it whenever it is not 0x14. A zero byte therefore comes back as 0, which means no error. Bytes from 0x80 up come back negative. Small values land on exception codes with the wrong meaning, and 12 to 16 hit empty slots in the text table. The fuzz target covers for this: it lets error codes 12 to 16 have no text, and for an erase request it returns before checking anything about the status. I plan to make checkAnswer report any byte that isFlashStatus rejects as UnknownFlashStatus. A known non-complete status comes back as its own value, and errorTextFor names known statuses through flashStatusName. With that in place, the fuzz check can require a non-empty text for every code except rtu::NoError.

In the erase branch, the fuzzer should pin down three cases, and only when the answer echoes the erase function and is at least 3 bytes long. Shorter answers get WrongLength. An unknown status must give UnknownFlashStatus. A known status that is not Complete must give exactly that status. For Complete, I can only require that the error is neither UnknownFlashStatus nor the status value, because the later address, length or CRC checks may still reject the frame. At the same time I am replacing the literal 0x11 and 0x80 with rtu::code(Function::ErasePages) and rtu::exceptionFlag, so the fuzzer and the codec share one definition.